Console messages print file names exactly as given. A name that holds control characters, such as newlines, escape sequences or DEL, can scramble the terminal or fake extra output lines. Names in messages should show such bytes visibly escaped. Separately, once writing to stdout has failed (for example a closed pipe), summary output should stop trying. Errors should still reach stderr without first flushing a dead stdout.

Today TConsole::Summary prints with printf and flushes stdout without checking either result. TConsole::Error always flushes stdout before writing to stderr. If stdout is a closed pipe or a full disk, every later summary keeps failing, and each error pays for a pointless flush. I will add a StdoutFailed flag, set once printf returns negative or fflush returns non-zero. After that, Summary returns right away, and Error skips only the stdout flush. The flag is read and written under Lock, probably declared next to Quiet in the header. Error still clears and redraws the status.

For names, I will add a free function QuoteName that copies the string and replaces each byte below 0x20, and 0x7F, with \xNN in uppercase hex. The buffer of 5 fits that plus the terminator. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The batch decoder wraps input and output names with QuoteName. A test should pin down that a newline becomes \x0A, DEL becomes \x7F, and printable and UTF-8 text is left unchanged.